The reliability report that the Abuse tests write mixes two kinds of count in one column. Most rows give the number of inputs thrown at a single viewer run and then a 1 or 0 for whether that run survived. Other rows give the number of runs, with the inputs per run written into the label text as a fixed figure such as "2500 key presses each" or "320 keys each". A reader can't compare rows or add them up. Each row should show, in its own columns, how many inputs were sent, across how many viewer runs, how many of those runs ended well, and how many trace lines were lost.

Today `reportFigures(what, tried, survived, lost)` appends one row with four cells to the file named by VARNELLE_RELIABILITY_REPORT. The callers in this file use `tried` in two different ways. The single-run tests pass the number of inputs: characters tried, keys, Enter presses, held-key repeats, resizes and full-screen toggles. They then pass `viewerRunning() ? 1 : 0` as `survived`. The multi-run tests pass the number of runs: the hostile-environment cases, the standard-output sinks and the pipe-or-file cases. They count `survived` over those runs. So the "tried" column means keystrokes in one row and process launches in the next. The "survived" column is either a 0/1 flag or a count out of several runs.

The cause is that the signature has only one slot for the size of the test, while these tests vary along two axes. The labels of the last two tests already try to work around this by putting "2500 key presses each" and "320 keys each" into the text. Those numbers are typed by hand. They are not tied to `framesPastABlock` or to `rounds` times the number of keys, so they can drift from what the test actually does. The figures are also invisible to anything that reads the table as numbers.

I could keep four arguments and push the per-run input count into the label everywhere. That only spreads the hand-typed-number problem to every row. I could also report a single product or ratio, but that throws away either the run count or the input count. Splitting the data into `inputs`, `runs`, `endedWell` and `lost` makes every row read the same way. Then "endedWell out of runs" is a proper fraction in all rows. The shared helper and its declaration change to five arguments, and the row format gains one cell.

For each caller the new values follow from what the test already computes. The single-run tests keep their input count and pass 1 run, with `viewerRunning() ? 1 : 0` as ended-well. In the hostile-environment test every case is one input and one run, so both columns take `std::size(cases)`. For the closed or full standard output test, the inputs are `framesPastABlock` times the number of sinks, the runs are the number of sinks, and the label drops the hard-coded "2500". For the trace-not-lost test, the inputs are `rounds` times the size of `keys` times the number of cases, the runs are the number of cases, and the label names both endings, Escape and the window manager, instead of "320 keys each". I need to check that each product is the real number of key presses sent per run and that none of them can overflow an int. At these sizes that seems unlikely.

Whatever writes the table header or reads the report probably still expects four cells. It needs a look so that a fifth column heading, in the right order, is added alongside. Any other callers of `reportFigures` outside this file also need updating to the new arity. The compiler will flag them.

A test should pin down that one call yields exactly one row of five pipe-separated cells in the order what, inputs, runs, ended well, lost. It should also check that nothing is written when the environment variable is unset. For the multi-run tests, it is worth asserting that ended-well never exceeds runs and that inputs is at least runs, so a swapped argument is caught.